The COM code (apartment, host session, text helpers) is tied to the bridge's namespace and to its config. Other parts of the project, such as kelmfare itself, cannot drive the host's automation objects without pulling in bridge types. It should become a standalone component the bridge and others can share.

Right now the apartment, the session over the terminal, XML-request and settings objects, and the UTF-8 and HRESULT helpers all live in kf::bridge. HostSession takes a whole BridgeConfig and keeps a reference to it. That ties any caller to bridge configuration, even though the session only reads the class identifiers, the member names and the settings-folder property. I am moving these files under a com/ directory in their own kf::com namespace. The session is renamed ComSession and takes only the narrower object description from com/com_objects.h. It now keeps a copy of that description rather than a reference, so a caller's temporary cannot dangle. ComError gains the HRESULT, defaulting to E_FAIL, so callers can branch on the code and not only on the text. I am also adding a known text for 0x80040152.

Every user has to follow the move. This entry point, the benchmark tool and the bridge server need the new include paths and must bring in kf::com, either through a using-directive or through using-declarations for Apartment, ComError and Page. I assume BridgeConfig converts to, or derives from, the new object description, since callers still pass *config and setup.config; that still needs a look. Tests should pin two things: a failed CreateByClassId carries the real hr in ComError, and the session stays valid after the config object it was built from is gone.